A capture records a board's I2C chips, and replaying the file runs the simulated board again. The simulated frontend, though, answers whatever its registers imply. The real driver may have reported something else when the capture was taken, such as a C/N ten times the SNR or raw version-3 statistics with SNR in tenths of a dB, or it may have had no frontend at all. A capture should keep what the card's frontend driver reported, and a replay should give back those same answers. Older capture files without this information must still replay from their registers.

Right now the capture command saves only the chips and the poll it made of them. When the file is replayed under sim:, the kernel section of the report comes from the simulated driver's reading of the registers. So a board whose driver scales C/N, reports only version-3 numbers, or has no frontend node replays as a well-behaved one. The driver's quirks vanish because nothing records what the frontend node returned. I'll read the frontend after the chips, since a simulated driver follows what the chips just said. I'll record status, delivery system, frequency, modulation, the DVBv5 stats with their scales, and any version-3 values. All of it goes into a "frontend" entry after the devices, and a missing node becomes {"absent": true}. I'd rather store what the driver answered than save fault flags such as cnr_scale and rebuild the behaviour from them. A real card's quirks can't be reduced to a fault list. The board loader needs a matching "captured" form with strict errors: whole numbers within range, known stat names, and exactly a scale plus a value.

The test builds a board with a driver fault, captures it, replays the capture with --json, and compares a kernel member with the SNR read from the progress bar text. With cnr_scale 10, /kernel/cnr_db should be ten times the SNR. With stats v3, /kernel/v3/snr should also be ten times, because it is tenths of a dB. With absent, /kernel should be null. The fourth case removes the frontend entry from the file text, cutting at ",\n \"frontend\"". There cnr_db should equal the SNR, which shows an older file still replays from its registers. I'll use a tolerance of 0.05 because the bar text is rounded.